Synthesis keeps the design tables' answer even when that design ripples or strays more than the request allows, and the report only says so afterwards. When the tables' design misses the asked ripple or flat tolerance, the request should be designed by the equal-ripple engine instead, with a note saying why. The tables' answer should still stand when the user asks for the tables explicitly.

In this file, swing_line checks the band's deviation against the asked ripple inline, as deviation_db > asked + 0.0005, so the report can add "more than the … dB asked". Synthesis needs the same test to decide whether the tables' design meets a request. If it keeps its own copy of the comparison, the two can drift apart, and then a report might say "more than asked" for a design that synthesis accepted, or the other way round. So I'm pulling the comparison out into ripples_more_than(deviation_db, asked_db) and declaring it in the header. Its comment says the 0.0005 margin matches the three decimals the report prints. swing_line keeps its asked > 0 guard and its wording exactly as they are, and now calls the helper.

On the synthesis side, engine_instead should use the helper with the ripple, or with the flat tolerance when the ripple is zero. The test should check several things. A design the tables meet stays with the tables. A design they miss goes to the engine and carries a reason. A design the engine produces never ripples more than asked, unless a section count was given. An explicit tables request still gets the tables' answer.